When a topic being edited goes away, for example because it is deleted or moved out of the list, the next keystrokes the user types land in an editor on whatever topic or comment is shown next. That input was meant for the departed topic. It should not silently edit another topic's comments or fields. Editing should resume only once the user deliberately picks a place to type.

Right now EndEdits calls EndEditing with keep set false when the topic being edited matches the goes predicate. After that the grids redraw for the next topic. gridCommentsOnCellData enables the editor on any uncommitted comment cell, and the field grid's cell-data handler probably reopens its editor the same way. So pending keystrokes flow into the next topic. I'll add a typingHeld flag to the shared state. EndEdits sets it when either the edit topic or the current topic is going. Both grid cell-data handlers then refuse to enable an editor while the flag is set.

Clearing the flag happens only on a deliberate action: a mouse down on either grid, or the add-comment button. A new comment on the shown topic clearly should take the typing. I'm using a flag instead of dropping focus, because focus handling is spread out and a flag is easy to check where editors get enabled. In the comment handler it only matters when the cell is editing. Tests should check three things: typing after the topic goes reaches no editor, a click restores editing, and adding a comment restores editing.